This source file, along with several others in the client, still uses four-space indentation and puts a function's return type on the same line as its name. Much of the code, including the tests, uses tabs instead. The mixed style makes diffs noisy and reviews harder, and it keeps any automated format check from passing cleanly.

I want this file, and the other stragglers, brought into the project's common layout:
- tab indentation
- return types on their own line for function definitions
- consistent wrapping and alignment

The behaviour of init, shutdown and the sync-call accounting must stay exactly as it is.

The file holds the client's lifecycle code. `init_locked` logs the version, records `ka::g_init_pid` and starts the cluster. `tamberlin_init` and `tamberlin_shutdown` wrap their work in `g_init_LOCK`, and `tamberlin_print_stats` is an empty function. `fork_check` re-initialises in a child process, and `ka_sync_call_enter` and `ka_sync_call_leave` keep the `g_sync_calls` count that shutdown waits on. The logic is fine. The layout is the problem: every body is indented with four spaces, and each definition has its return type on the same line as the name. That differs from the tab-indented style used in much of the codebase, such as the test fixtures.

The other files touched alongside this one have the same issue in different shapes. The mutex guard struct is indented with spaces. The logging header has a space-indented enum and a prototype split across two lines. Its `KA_LOG` macro uses backslash continuations padded to a narrower width, and the `KA_LOG_WARN` and `KA_LOG_INFO` defines are not aligned with their neighbours. The test files have small wrapping and access-specifier indentation differences. I want one consistent result everywhere, so I'll apply the same formatter rules across all of them rather than hand-fixing only this file.

I'm choosing a purely mechanical reformat over tidying by hand because it guarantees the token stream doesn't change. A hand edit is also an invitation to "improve" things I notice along the way. I'm deliberately not touching any of that:
- the double check of `g_initialized` in `ka_sync_call_enter`
- the EINTR loop around `nanosleep`
- the early return that unlocks in `tamberlin_shutdown`

Any of those deserves its own change with its own justification, not a ride along a whitespace pass. The function order also stays the same: print_stats, then fork_check, then enter and leave. Any appearance of movement is only how the reindented text lines up, not a reordering.

There are a few edge cases to look at once the formatter has run:
- The empty body of `tamberlin_print_stats` collapses to a bare pair of braces on one line. That is harmless but worth confirming is what the style wants.
- In the logging header, the macro continuation backslashes get pushed out to the longer column limit. I need to make sure no trailing character is left after a backslash, because that would break the macro silently.
- The comments inside the functions must keep their position relative to the code they describe. In particular, the note about a child that never made its own call has to stay directly above the `getpid() == ka::g_init_pid` check.
- The test file gets `protected:` indented by two spaces and a one-line `set_count`. Those are cosmetic, but they touch a fixture, so the tests need rebuilding too.

Nothing else should have to change. No declarations move, no headers gain or lose includes, and no build settings differ because of this. If the project has a format check in its build or CI, these files should now pass it. That is probably the real payoff, because later changes to these files will show only their substance.

For verification, the strongest check is that the code compiles to the same thing: a whitespace-insensitive comparison of each file should show no differences. After that, the full test suite should pass unchanged, especially the tests around init after fork, shutdown while sync calls are in flight, and the batch worker fixture. Running the formatter a second time should produce no further edits, which confirms the layout is stable rather than something that drifts with each pass.